Two places read trace bytes at a given offset with their own retry loops: the record file's copy path and the chunk handle's file read. The loops already differ in small ways, for example only one caps each request at INT_MAX. Both should share one reading behaviour: retry on EINTR, report early EOF as "short trace read", and split large requests.

Right now RecordFile::copy_from runs an inline loop that preads step - got bytes at pos + got, retries on EINTR, calls throw_os_error on other errors and throws UnexpectedEof "short trace read" when pread returns 0. ChunkHandle::read_exact does the same thing in its own way. It caps each call at INT_MAX and moves a local pos forward instead of adding an offset. Both work today, but they differ, and any later fix would have to be made twice. I am pulling the loop out into one free function, read_fully(fd, into, len, pos), next to direct_io_wanted in this file. It uses the INT_MAX cap and reads at pos + done, so a single large request is split into chunks and each pread lands at the right offset. copy_from then makes one call. The chunk handle's file includes record_file.hpp and calls it from read_exact, and it no longer needs <climits>. In this file <climits> stays because the cap uses it, and <cstdlib> appears to be unused, so I am dropping it.

A test should feed a descriptor that returns short reads and check that the bytes come out in order at the right offsets. It should check that EINTR is retried, that end of file partway through raises UnexpectedEof with "short trace read", and that a zero-length read does nothing.